Window tests that use a temporary program directory can delete that directory while the windows are still open. This happens when a test fails early or forgets to close them. The main window then closes later and saves its settings into a directory that is gone, or into the real one. The fixture should always close the windows normally while the temporary directory still exists.

Right now the TProgramDir destructor only resets the program directory with SetProgramDirectory({}) and removes its path. Closing the windows is up to each test, which calls CloseWindows itself. If a QVERIFY fails, the test slot returns early and that call is skipped. Form1 stays alive, and its FormClose runs later, after the directory has been removed and the program directory reset. I want the destructor to call CloseWindows first, so FormClose writes into the temporary directory before it is deleted. CloseWindows is an inline function defined after the class, so I have to move it and StartWindows above TProgramDir. A forward declaration would also work, but moving them is simpler.

Calling it twice has to be harmless. The settings test calls CloseWindows explicitly and then the destructor calls it again. The Form1 == nullptr guard handles that, as long as DestroyWindows clears Form1, which I should confirm. The main-window and screens tests should hold a TProgramDir too, so they stop touching the real program directory. Their cleanup calls DestroyWindows before resetting dir_, so the destructor's call probably finds nothing left to close. A test should pin down that the settings file ends up in the temporary directory and that Form1 is null once the fixture is gone.